The async panorama export hands its completion callback a timing breakdown that no caller uses. The one caller we have ignores it, yet every callback still has to declare that parameter. The callback should take just the export result, which makes the interface smaller and easier to use.

Right now exportCapturedPanoramaAsync makes a shared Outcome struct that holds an optional result and a PanoramaExportTimes. The engine-thread lambda passes &outcome->times into exportWith, and the main-thread lambda calls done with both the result and the times. The only callback I know of, in ShooterViewController::stitchingCompleted, takes the times as an unnamed parameter and throws them away. So the engine does timing bookkeeping that nobody reads. I'll still grep for any other users of PanoramaExportDone before I change its signature.

I'm narrowing PanoramaExportDone to take only Result<CapturedPanorama>. Outcome then has nothing left to hold beyond the result, so I'm replacing it with a shared optional of the result. exportWith gets nullptr for the times, which the synchronous exportCapturedPanorama already allows, since its times parameter defaults to nullptr. That keeps timing available to synchronous callers who want it. The header comment needs to stop mentioning times. The controller's lambda also has to drop the parameter. It should still be fine to dereference the optional in the main-thread step, because that step runs after the engine step has filled it in. A restart still drops the work without calling done. A test should check that done fires once with the result, and is never called when the session restarts first.